Screens are tracked in the shared state by bare integers: the home screen sets EcranCourant to 1, the sequence screen to 30, the lesson editor to 20, a running lesson to 0. Screens are also opened and closed by calling the form loaders directly wherever needed. Nothing ties these numbers to their screens, so comparisons like "caller was the home screen" are easy to get wrong. The current screen and the opening and closing of screens should be expressed in named terms, with behaviour unchanged.

At present Feuille1::Form_Load stores 1 in s.EcranCourant. allerALaLeconSuivante checks for 1, together with Etat == -97, to decide whether to rebuild the home screen. finDesLecons takes an Integer caller and compares it with 1. Closing is done by ui::unload on the concrete class: Feuille1 itself, or the resultat report in Form_Click. Opening the lesson-choice screen is ui::load<Feuille3>. Each of these spots has to know both the magic number and the form class, and the routines file has to include each of their headers just to load parametre, motpasse or document.

Since shell/screen_openers.h already offers chargerEcran and fermerEcran keyed by an Ecran value, and LeconSuivante already calls fermerEcran(Ecran::Accueil), I'll make EcranCourant an Ecran, defaulting to Ecran::Aucun. Every place that reads or writes it then uses a named value: Accueil, Sequences, EditeurLecons, and Aucun when a player takes over. Opening and closing go through the openers too, covering Bilan, ChoixLecons, Parametres, MotsDePasse, Guide and Felicitations. Feuille1 then no longer needs the learning_report header. Wrapping the ints in named constants alone would leave the form-class coupling in place, and the compiler would not catch a stray integer comparison the way a distinct type can.

Because the type changes, every reader of EcranCourant must be updated, and any I miss probably show up as build errors. I still need to check the other screens that set it and confirm that fermerEcran on an already-unloaded screen is harmless. This matters because felicite guards against being called twice. Tests should pin down that the -97 rebuild after the lists run out still happens only when the caller was Accueil, and that the "Tu as terminé" message is still skipped for Accueil with NumeroSequence 0.